Typing an umlaut such as ä or Ä into the pattern field is rejected today as a forbidden character. Some registries accept umlauts in domain names, so users should be able to type them and search. Characters beyond ASCII that no registry accepts, such as €, should stay refused with the usual message.

Today the pattern filter treats every character outside ASCII as forbidden. The "a-umlaut" row expects ä to be dropped, the field to keep "ab", and the message from forbidden("ä"). The validation in the search request works the same way: it lower-cases MÜLLER and then refuses the 'ü'. Umlauts are letters that real registries accept, so I am widening the allowed set to include them and not loosening the non-ASCII check in general. A Cyrillic letter and signs like € must still fail. That is also why the robustness test that pastes "Müller" has to use a Greek word instead.

The key filter test should pin down several things. Both ä and Ä, the second typed with Shift, are appended ("abä", "abÄ") with no message. The € key arrives as Qt::Key_unknown, and text-based filtering should still refuse it with forbidden("€"). Normalization also needs checking: MÜLLER becomes müller, capital ẞ folds to "ss", and ß stays as it is. Umlauts also become their own character class, so the request likely needs a new option next to letters, digits and hyphen. That option needs a look wherever those flags are set.